The dimension entry points accept handles and style ids as `long`, but further down these values are narrowed to `int` (the messages already cast with `static_cast<int>`). A value outside that range can silently turn into a different, valid-looking id and act on the wrong object. Deleting a dimension, dimensioning an object's box, and inserting a dimension with a style should refuse such values with a report and the usual failure result, as the object store and hit testing now do.

Today `DimDeleteDimension` compares the `long` handle against `DR_LOCAL_OBJID_MAX` and checks its class, and it prints the handle through `static_cast<int>`. `insertObjectSizes` compares `hobj` against `OBJIDBASE` and `DR_LOCAL_OBJID_MAX` and treats anything above the local range as a project object. `insertDimension` stores `hStyle` without checking it. Anything above the local range is probably handed on as an `int` id, so a `long` beyond `int` range can wrap onto an unrelated object or style. The object store, attribute access and `IsObjAtPos` are getting a shared guard from `PDraw/Handles.h`, and this file should use the same one instead of a local range test. That keeps one rule and one report wording, with the caller's name passed as context.

I'll put `handleFits` first in `DimDeleteDimension` and `insertObjectSizes`, both returning -1, which matches their existing failures. I'll use `idFits`, named for the `hStyle` parameter, at the top of `insertDimension`, before `createClassedObject`, so a bad style never leaves a half-made dimension behind. Tests should pin three things. An out-of-range handle given to `DimDeleteDimension` returns -1 and leaves the object with the truncated id untouched. `DimInsertHOBJDimensions` with such a handle returns -1. `DimInsertDimension` with an out-of-range `hStyle` returns -1 and creates no object. Ordinary in-range handles must behave exactly as before.